In the time charts, a data point that has no plottable neighbour on either side is invisible. This happens to a single valid reading that sits between two gaps, or to the first reading that follows a null. Such a series draws nothing at all, so a user looking at something like a PPS time-interval trace can't tell that the measurement exists. Any isolated valid sample should appear on the chart in the series colour, even though there is no line to draw. Null points must still draw nothing.

Today `AddSeries` creates a plain `QCPGraph` through `Plot()->addGraph`. `Plotted` maps null points to quiet NaN, so a missing value breaks the connecting line. A line style only draws segments between two consecutive finite points, so a finite value whose neighbours are NaN or missing has no segment and leaves no pixels. One alternative is a scatter style on every graph. That would put markers on every sample of a dense trace, which is not wanted. What I want is a marker only where the line leaves nothing.

I plan to subclass `QCPGraph` and override `draw`. It calls the base draw first. Then it walks the visible range from `getVisibleDataBounds`, and for each non-NaN point it checks the previous and next entries in the data container. If neither is a finite value, it fills a small circle in the pen colour with no outline, sized from the pen width and never below 2 pixels. The neighbour checks must use the full container, not the visible bounds, because a point at the edge of the view may still be joined off-screen. Drawing is skipped when the line style is `lsNone` or the container is empty. The graph is constructed directly on the axes instead of through `addGraph`. I still need to confirm that it gets registered with the plot like the other graphs and that the rest of `AddSeries` still applies to it.

A test should render a series holding only a null point and count zero pixels in the series colour. It should then add one valid point ten seconds later and expect a nonzero count. That pins down both the marker and the absence of drawing for nulls.